Moving the beam in the time-signal view is more expensive than it needs to be. For every beam move the cursor overlay is described once to work out which parts of the window to repaint, then described again from scratch when the window paints. The cursor should be described once per frame and reused for both purposes. The window must still show exactly the same cursor, and it must stay correct when the beam moves, the screen's figure changes, formulas are hidden or shown, or the window's size, device pixel ratio or picture zoom changes.

Today `cursorScene()` is a const function that builds a fresh `Scene` on every call by running `describeTimeCursor` with the text metrics, the widget rect, `m_scene` and `shownStyle(devicePixelRatioF())`. `setBeam` calls it when the shown image is current and the widget is visible, so that `paintedBoxes` can find where the cursor now is. `paintEvent` then calls it again for the paint itself. In the common case of a beam move followed by a repaint, the same description is built twice.

I'll make `cursorScene()` return a reference to a cached `std::optional<Scene>` and drop its const. Resetting the cache in `setBeam`, `followScreen` and `setFormulasHidden` covers the inputs that change through those calls: the beam, the scene and the formula setting, which `shownStyle` probably depends on. Resizing, changing the ratio or changing `m_pictureZoom` don't pass through a single setter, so I'd rather not chase every place that handles them. Instead the cache stores a key of size, `devicePixelRatioF()` and `m_pictureZoom` and rebuilds when the key differs. The key compares with a defaulted `operator==`. The reset in `setBeam` has to come before the `paintedBoxes` call so the new boxes come from the new beam. The header declaration changes to match. `paintEvent` binds a `const Scene&`, and nothing between that binding and its use appears to reset the cache. Anything else feeding `shownStyle` or `qtTextMetrics`, such as font or palette changes, isn't covered by the key and still needs a look.

A test should check a few things. Two consecutive calls with nothing changed should give the same description. After `setBeam` the description should reflect the new beam, and the boxes computed in `setBeam` should match what the following paint draws. Resizing the widget, changing the zoom and toggling formulas should each produce a rebuilt cursor.